Hexadecimal fields are parsed in many places, each with its own hand-written rules. In the apply command, the patch-list target code relies on the C library's character classification plus a string-to-integer call. All hex fields should follow one shared rule, so they accept and reject exactly the same text.

Today `ParseTarget` in this file demands exactly two characters and runs each through `std::isxdigit`. It then converts with `std::stoi` in base 16. That makes it the only hex reader that leans on `<cctype>`, which classifies by locale. Most of the other readers walk `HexDigitValue` by hand with their own length checks. The hex-text module is gaining a `ParseHex(text, minDigits, maxDigits)` that checks the length bounds and the ASCII digits in one place. I'll call it here with a minimum and maximum of two, then narrow to `std::uint8_t`. The module's header is already included, and `<cctype>` can go.

Behaviour should not change. Exactly two ASCII hex digits in either case are accepted. One or three digits, a sign, a space, or a "0x" prefix are all rejected, since `ParseHex` does not strip prefixes. A test should accept "0A", "ff" and "FF", and reject "1", "123", "g0", "+1", " 1" and "0x".